When an update package is run with every stage turned off (both firmwares, the radio stack and the resources all disabled), the updater's behaviour is not pinned down. It should still finish successfully: every progress report shows 1%, flash is erased, and nothing is installed or removed from the card.

The updater system tests cover cases such as installing resources without an old manifest. None of them covers a package where the card's settings disable all four stages. In that case no stage carries any weight, so the progress percentage could come out as a division by zero or jump around. What I want is simple: the run succeeds, and every "[UpdateExecutor] " line reads "(1%)". I'm pinning that exact figure because it is the least surprising value to show when there is no work to weigh. If the executor's percentage code doesn't already produce it, it will probably need a guard for a total weight of zero.

For the test, I clear `radio_` and `app_` before building the package, write a card settings file with every flag set to false, and simulate the run. I assert that at least one progress line appears and that each one shows 1%. Beyond progress, I check the side effects. Flash is still erased. The old resource file /ext/old_assets/readme.txt is left alone. No /ext/fonts is installed. The session file /ext/.update_session.json is cleaned up at the end.